Saving a large document leaves long stretches where the window looks frozen. Copying the old version shows no progress: the bar jumps to a fixed point and stays there until the copy ends. Flushing the new file to disk blocks painting entirely. Comparing the file on disk against what the session last saw reads the whole document with no progress shown. Progress should advance steadily, never go backwards, and the window should keep painting through every slow step of a large save, so the writer can see the program is still working.

Today the `LongWork` helper in this file wraps a window and shows progress only for documents of at least `kLongWorkBytes`. The slow parts of saving are covered only partly. Before keeping the old version, `writeDocument` calls `work.at(0.3)`, then calls `keepVersion` with no progress at all. The atomic write ends in an `fsync` that blocks the thread the window paints on. `checkBound` reads a same-size file whole to compare it, with only a bare `paintDuringWork` call and no progress.

First I move `LongWork` out of this file so `checkBound` can use it too. There it is built from the file's size and the same "正在保存：" text, and it calls `work.at(0)` from the check's callback. That shows the save has begun, keeps the window painting, and ends once the check returns, before any question about the disk is asked.

For the version copy, `keepVersion` gains a `Progress` argument that it hands to `copyFileAtomic`. I call `work.at(0.1)`, pass `work.span(0.1, 0.4)`, and the copy fills that range as it goes. For the flush, the block-source `writeFileAtomic` gains a `waiting` callback that is called while `fsync` runs on another thread. I pass one that calls `progress(1)`, probably the progress already driving the write, so it repeats the end fraction rather than going back. I avoid a separate painting hook because the progress call already repaints, and it keeps fractions monotonic. In the file layer, if no thread can be started, it falls back to a plain `fsync`, since the sync itself matters more than painting. I also halve the digest step in `digestOf` to 8 MiB, so digests of long texts report more often.

Edge cases: small documents must still show nothing, and `LongWork` already gives a null window below the threshold, so `span` returns an empty `Progress`. If the copy fails, `work.finish()` still runs before the message. `checkBound` stops being const, which its declaration has to follow.

The test should check that fractions never decrease, that at least one lies strictly between 0.1 and 0.4, and that progress ends four times in total. Those are the disk check before the question, again after it, and the write. The small-file case should still show no progress, with the end count carried over from the large save.